The outlier-aids module has grown untidy. `majority_vote` carries two near-identical copies of the vote-and-raise logic, one for int64 arrays and one for float or list input. The module also keeps its own private helper for splitting a result into two values. When `get_init_samples` returns the wrong number of values, the error reads differently from the other unpacking errors. Parts of the file also don't follow the project's formatting. I want the same results and Python-style unpacking errors everywhere, with the file matching the project's format, so the code is easier to maintain.

Today `majority_vote` first checks whether ANOMALY, NON_ANOMALY and UNKNOWN_ANOMALY are all plain numbers. If they are and the labels are a one-dimensional int64 ndarray, it runs `tessil::kernels::vote_labels` on the integers with the GIL released. It raises "Unknown label label=…" using the bad index, or returns a one-element list holding the winning constant. Otherwise it tries `numeric_vector`, then `plain_numbers`, points a raw double pointer at whichever succeeded, and repeats that whole block. The two copies differ only in the element type. `buf` and `listed` are declared up front, outside the branches that use them.

I'll pull the shared part into a small template, `vote_result`, over the label type. It takes the data pointer, the count, the three constant values, the constants themselves and the labels, and it releases the GIL around the kernel. It builds the error from `labels[py::int_(bad)]` just as now, or returns the list with the winner. `majority_vote` then nests everything under one plain-constants check and returns early from each path: int64 array, numeric vector, plain list. Each buffer lives in the branch that fills it. When none of the paths applies, control falls through to the existing counting loop, as before. I'm choosing a template over a double-only helper so the int64 path keeps reading integers directly and the kernel's integer counting path still applies.

In the int64 branch I drop `forcecast` from the `ensure` call. The dtype has already been checked to be int64, so no conversion is needed, and `c_style` still yields a contiguous view or a copy. The `if (!ints) throw py::error_already_set()` guard stays.

For unpacking, I'll replace the local `unpack_two` with a shared `tessil::unpack(value, n)` from `tessil/sequence_support.hpp`, which returns indexable items. It is used in `get_init_samples` and in the `get_init_samples` and `get_regular_season_periodicity` calls inside `generate_ad_models`. The four-value case there currently calls `builtin("tuple")` and checks `py::len(sizes) != 4` with a custom message. Moving it to `unpack(…, 4)` gives a ValueError worded like Python's own unpack errors. That changes the message text for that case, so any test matching the old wording needs a look. I still need to confirm the shared helper mirrors `unpack_two`. That means stopping early once the iterable yields more than n items, and reporting the actual count when there are too few. I'll reorder the `<cstdint>`/`<cstring>` includes and reflow the long lines to the project's formatter; none of the reflowed calls change meaning.

The edge cases to keep are these. Non-plain constants must still reach the Python-level counting loop. An int64 array that isn't one-dimensional must fall to `numeric_vector`. Empty or None labels must still return None before any of this runs. The `bad` index has to stay valid for indexing the original `labels`, which holds because every path keeps the input order.

Tests should cover several things. Majority votes on an int64 ndarray, a float ndarray and a plain list should give identical results, each returned as a one-element list. An unknown label should raise the same message in each path. Constants that aren't plain numbers should still be counted correctly. Finally, `get_regular_season_periodicity` returning one or three values, and `get_init_samples` returning other than four, should raise ValueError in the unpack style.